When fields are placed on a round (elliptical) label in the field placement window, they go at the next point down the label's square. That point can sit in a corner outside the circle or over the hole, so the field is hidden. Fields on round labels should land inside the visible circle.

Right now TfmSetFieldPos::PlaceField asks NextPlacementPoint(Designer) for a point below the chain of existing objects. It checks only that the point lies within the label's width and height, then sizes the field with PlacedFieldSize. On an ellipse label this puts the field in a corner of the bounding square, outside the printable circle. The check and the sizing belong together, so I'm replacing both with one call, PlacedFieldBounds, which returns the whole box or nothing.

For rectangular labels it keeps the old point-plus-size result. For stEllipse it passes the chain's next top to FitOnRoundLabel, which centres the field in the circle, avoids the hole, and narrows it when the row is too narrow. The canvas overload of NextPlacementPoint goes away. The sheet-visible check stays first. Tests should cover round labels with and without a hole: every box inside the circle, no overlaps, and each field visible when drawn.